When the scheduled-letter batch prints a letter, stamps the contact and then removes the letter from the schedule, these steps are not tied together. If a pass is cut short after a job has gone to the printer, the next pass can print the same letter again without asking. If it stops between the contact stamp and the removal, the record and the schedule disagree. I want a letter whose job has started to stay known as started, so it is never reprinted unasked. The contact stamp and the letter's removal should commit together or not at all. A batch should also learn up front if the schedule cannot be written.

Right now the message store reads each scheduled letter's fields in messagefromrecord, and it can remove due letters in one transaction through deletedueletters. Nothing records that a letter's print job is under way. The letter leaves the schedule only as a separate step, in its own database, after the contact stamp in the record database has already committed. A crash, a printer error or another program holding the lock between those points leaves a letter that prints twice, or a stamp with no matching removal.

First, the schedule needs a lasting mark. The migration steps gain a jobstarted column on messagedata.mdb, an integer limited to 0 or 1 that defaults to 0. messagefromrecord reads it into StoredMessage. markletterjob sets or clears it, outside any transaction, so the mark is committed before exec returns and before the job is sent. It checks that exactly one row changed. Zero rows means someone else already removed the letter, and that becomes the error "The letter is no longer scheduled." rather than a silent success. The batch then probably skips or asks about letters already marked instead of printing them again.

Second, the stamp and the removal have to be one commit. stampcontact now takes an alongside callback that runs inside its transaction. The other database can't see the message table unless it is attached, so AttachedSchedule attaches the message file under the name schedule, by absolute path, and detaches it on destruction only if the attach worked. Its deletemessage deletes through that attached name on the other connection, so the delete joins the stamp's transaction. A commit across attached files is atomic only when both use rollback journals, not WAL. I'll note that in the constructor comment, and it is worth confirming that both files really do keep them. If the attach fails, deletemessage reports that the messages database is not at hand, rather than deleting through some other path. deletemessages covers letters with no record to stamp, removing a whole list all-or-nothing.

Third, schedulewritable lets the batch find out before printing anything whether it could change the schedule. It takes a BEGIN IMMEDIATE write lock and at once rolls it back. That means it waits on another program exactly as a real change would, instead of guessing from file permissions.

Tests should pin these down. jobstarted reads back as false for old rows after the migration and true after markletterjob. markletterjob and AttachedSchedule::deletemessage fail with the no-longer-scheduled message for a missing id. A stampcontact whose alongside delete fails leaves neither the stamp nor the deletion in place. deletemessages with one bad id removes none of them. The detach must leave the other connection usable afterwards.